Once the quick-setup tasks start running, the user has no way to stop them from the quick-setup panel. Closing the main window stops the run, but that also closes the application. Users want a Stop control that shows only while the selected tasks are running. It should end the run at the next instrument exchange and always take the instrument out of setup mode. It should report "Selected tasks stopped" in the status, and it should not open any dialogs. It hides again when the run is over.

The quick-setup run already checks for a stop. `SetupTasks::run` tests `op.stopRequested()`, and when it is set the run leaves protected mode and returns `stoppedRun()`. Today the only thing that sets it is closing the main window, which the existing test `closingTheMainWindowStopsTheRun` covers. So stopping is already supported, and the user just has no way to ask for it. I plan to add a Stop button to the quick-setup grid below `Command_SetupTasks`, hidden by default. `performSetupTasks` shows and enables it around `tasks.run` and hides it afterwards. Clicking it calls `m_ctx.session.requestStop(this)` and disables the button, so a second click does nothing. I am reusing the session's stop path rather than adding my own cancel flag, so the stop works the same way as closing the window. The status row and the row stretch each move down one row to make room.

A user-initiated stop needs a visible outcome, so the stopped branch in `SetupTasks::run` should show "Selected tasks stopped" after `leaveProtected()`. I still need to check whether the window-close case also reaches that branch and what its status then reads. The existing test compares the status text to the log, so it may be affected.

The new test ticks Date, CalPassword and Thermocouple and starts the tasks. When the instrument receives the date command "A0712261530", it records whether Stop is visible and enabled, then clicks Stop on the next clock tick. After the run, the non-empty commands the instrument received must be exactly the system password, the date command, and "CAL:PASSWORD 0". The test also checks that the instrument is back in normal mode, that no dialogs appeared, that Stop is hidden again, and that the session reports "Selected tasks stopped" and "normal mode".